quillrun can log in with XOAUTH2 today only if something else hands it a ready access token as its secret. Microsoft and Google mailboxes increasingly refuse passwords, so a cron job or daemon sending through them needs a helper script just to fetch tokens. I want quillrun.ini to describe an OAuth 2.0 grant through `oauth2_` keys (grant type, tenant or token URL, client ID, scope, client secret, token cache, proxy) so quillrun mints the token itself. Keys that don't fit together must be refused with the file, the line and the reason, just like other bad settings.

Today parse_quillrun_ini walks the file one line at a time. Each key has a Setter that either takes the value or returns a reason. An unknown key or a bad value fails as the path, "line N", and that reason. `auth` picks plain, login or xoauth2, and the secret source gives a string that submission_setup passes to the SMTP login unchanged. Nothing in the file can describe how a token is obtained, so xoauth2 only works when the secret already is a live token.

I'll add an oauth::Grant to QuillrunIni, plus a small mints_token check that is true when the grant has a token URL. Each oauth2_ key gets its own Setter that checks its value where it stands. oauth2_grant accepts only client_credentials or refresh_token, in any case, like the other words. oauth2_tenant accepts only domain-name or GUID characters, because it goes into the path of Microsoft's endpoint. oauth2_token_url must parse as https, and oauth2_proxy must be HOST:PORT. The tenant and the token URL both fill token_url, so whichever comes second fails as "only one of oauth2_tenant and oauth2_token_url may be given", on its own line.

Some rules need the whole file before they can be judged. An oauth2_ key with no oauth2_grant fails. So does a grant with no endpoint, no client ID or no `user`, an explicit `auth` other than xoauth2, and oauth2_client_secret beside client_credentials. For client_credentials the secret source already supplies the client secret. For refresh_token the secret source supplies the refresh token, and an installed app like Google's still needs its own client secret. Each of these failures names the line of the key at fault: the stray key, the grant line, the conflicting `auth`, or the client secret. That lets the user go straight to it.

I'd rather have the keys imply xoauth2 than make the user also write `auth xoauth2`. An explicit `auth xoauth2` stays allowed. For the scope, a tenant means Microsoft, so its default scope follows from the grant type: the app-only .default scope, or SMTP.Send with offline_access for delegated grants. A bare token URL gives no such hint, so Google users write oauth2_scope, and a scope given always overrides the tenant's default. One hazard needs care: a failed read must never leave a half-filled grant whose token_url would make mints_token true.

Elsewhere, the header comment listing the reasons has to grow, and submission_setup has to mint the token with the grant's secret before connecting. When that token came from the cache, it also needs a renew hook, because a cached token may be refused by the server. The cache itself needs a way to replace a private file whole, for the owner alone and without following a link, and that gets its own test.

The test here is a table. Each valid row is turned into a single line by described_grant: the type, URL, client ID, scope, client secret, cache, proxy and the resulting auth. That makes the Microsoft defaults, the scope override, the Google client secret and the implied xoauth2 all visible in one compare. Each failing row pins the exact line number and message. For every row the test also asserts mints_token: true on success, false on any failure.